The operator-parameter window's inverter choice is tied to the program's own modal inverter selection, which it reaches globally. Each window should instead be given the inverter selection it is to use. If none is given, the choice should count as cancelled, as it does today without one.

Today TOpParaInteractionDlg takes only a parent widget. It wraps a TPrjInteractionDlg for the message and save dialogs, and its comment says the inverter selection comes from the program's modal FrmInvSel. The window kinds are moving to being built from a shared TWindowTools. That bundle carries the main form, the editors, Main.InvSel and a message function, so the operator window's questions should take the inverter selection from there and not from a program-wide object.

I add an optional TfrmInvSel* to the constructor, defaulting to nullptr so existing callers still compile. I hold it in a QPointer so that if the dialog is destroyed first, the pointer reads as null rather than dangling. A forward declaration keeps the header light. The .cpp still needs a look, since its choice logic has to use invSel_ and cancel when it is null. A test should check that a missing or already-freed selection cancels, and that a given one is actually used.